The login window and the windows it reaches into still carry meaningless designer names: TForm23, Edit1, Button1, Button2, Timer1, the journal's TForm1 with Button1–8, RadioButton1–4, CBox1, DBGrid2, DateT, N2 and N11, the reports window's TForm18 with Button1/2/4/6 and RadioGroup1, and the data module's DataModule6, ADO_DB and smena. Reading the role rules means looking up what every number means. The names, including the Qt object names, should say what each control is. Login, role restrictions and the exit timer must behave exactly as now.

The login window builds a password box, a login button, a cancel button and a five-second single-shot timer that requests quit. On show it defers formActivate, which runs VersionCheck and puts the journal's build date and time into the caption. The login click trims the typed word, stores it on the journal, and calls applyRole. applyRole marks all four shifts' records with ok=ta, then disables a set of journal and reports controls for the planning, foreman and storekeeper words. For storekeeper it also fixes the reports product group to item 1. The unrestricted words pass untouched, and anything else gets "Введены неверные данные." On success it names the session, hides, shows the journal modally and quits.

None of that logic is wrong. The problem is that every identifier is an opaque numbered default. The role rules are the part people most need to audit, and they read as "disable Button1, Button2, Button3, N2, N11", so checking them means reading the journal's constructor. I want each name to describe its job: wordBox, loginButton, cancelButton, exitTimer, logIn for the click handler, and on the journal addButton, changeButton, deleteButton, shift1Button–shift4Button, dayOffBox, refreshButton, recordGrid, datePicker, referenceMenu and timesheetAction. On the reports side the names become detailedWorkersReportButton, productsReportButton, workersReportButton, exportButton and productKindGroup. On the Roster they become journal, summaryReports and dataModule, with connection and shiftRecords on the module.

I could keep the member names and only add comments, as the journal header already does for its menu entries ("Справочники", "Табель по времени"). But comments drift, and they don't help at the call sites in applyRole, which is where the meaning matters. I could also rename only the login window, but applyRole names the other windows' members directly, so its readability depends on renaming those too. The whole set has to move together: the login window, the journal and reports classes and headers, the Roster and the data module.

The object names passed to setObjectName, makeButton and ui::Form change with the members, for example "Form23" becomes "login" and "Edit1" becomes "wordBox". That is deliberate so the names stay consistent. Anything that finds widgets by object name probably breaks silently, though: tests, stylesheets, or any saved window geometry keyed on the form name. That still needs a look before I call it done. The password masking stylesheet, the accessible name "Пароль", the 5000 ms interval and the resize to at least 330 wide stay as they are.

Several details need care. In the storekeeper branch the reports buttons are listed in a different order than in the foreman branch, but it is the same set, so nothing changes. The cancel path still goes through reject, which now names LoginWindow::reject in the connect. The guarded lambda must call logIn, not a stale Button1Click. The journal.N2 menu is disabled through menuAction(), and that has to stay on referenceMenu. Otherwise only the QMenu would be disabled and not the menu-bar entry.

The role test reads each control's enabled state into a map and compares it against per-role "off" lists. It should switch to the new member names and readable keys, and still prove that planning, foreman and storekeeper disable exactly their sets and leave everything else enabled. It should also check that the storekeeper leaves the product kind at 1 and disabled, and that the unrestricted words change nothing. Because this is a pure rename, the expected sets must stay identical to today's, only spelled differently. Any difference in that test would point to a mistake in the rename.